The DecideVerdict tests are a long run of near-identical test bodies. Each one sets a field or two, runs the decision, and checks the code. Several tests also hide extra cases behind repeated fixture resets or small loops. It is hard to read off the whole decision table: which input gives which code, and which fields the decision rewrites. The boundary notes sit in scattered comments.

I want the verdict cases laid out as one readable table. Each row should be labelled, hold the change it makes, the expected code, and any state it leaves behind. A failure should name the row that broke. This should match the style the stress tests are moving to.

Today each TEST_F in this file starts from the unremarkable take the fixture builds. It pokes one or two fields of SharedState, calls DecideVerdict, then checks ResultCode against Code(n), sometimes along with LieStress, ThornDeviation, JumpDeviation, LowDeviationCount or VerdictScore. Some tests pack several cases into one body by calling SetUp() again between them. Examples are the mirrored lie stresses 30 and 10, the sarcasm values 40 and 49, and the band levels 120, 140 and 160 followed by 119. Another loops over member pointers for the three stress levels. A reader has to parse every body to get the mapping, and the reasons behind the boundaries live in trailing comments such as "TruthFloor - 20" or "55.000000000000007: still not below 55".

My plan is a table of cases. Each case holds a description, a captureless lambda that edits the state (stored as a plain function pointer), the expected code, and an optional list of state expectations. One TEST_F walks the table. For each case it calls SetUp() to reset, applies the change, runs DecideVerdict, compares ResultCode with Code(c.code), and hands the rest to ExpectState. The state_expectations helpers, Is and friends, are the ones the ComputeStress tests use. Reusing them keeps both files in one style, and I only need Is here, since every field check in this file is an exact equality.

I could use a value-parameterised test instead, and it would give each row its own test name. But the stress file already settled on a plain loop with SCOPED_TRACE, and the fixture can stay as it is. With SCOPED_TRACE carrying the description, a failing EXPECT still points at its row, and because these are EXPECTs and not ASSERTs, the other rows keep running. The cost is losing per-case test names in the runner, which I accept for consistency.

The comments become the descriptions. "11 differs from Int(10)", "Int(10.7) = 10", "floor - 20", "(1 - 0.35) * 100" and the 55.000000000000007 note all move into the what strings. The longer explanation of the thorn deviation -0.6 stays as a comment above its row. Splitting the old multi-case bodies into rows makes every boundary visible. The three stopped-stress levels become three rows, and the band's lower edge, middle, upper edge and 119 each get their own row. The row where excitement at 140 overrules two very low deviations and gives 3 sits at the end of the very-low section.

A few edge cases need care. On the first pass SetUp() runs twice, once from the framework and once from the loop. That should be harmless because it reassigns the state, but I should confirm the fixture does nothing cumulative. The unset-code row must still set ResultCode to Value() before zeroing GlbStress, so it still shows that no conclusion overwrites an empty code. The expected list defaults to empty, so rows that only check the code stay short. The comparisons against 0.1 and -0.35 remain exact equalities, as they are now.

On the test side, every old expectation must survive with the same numbers. That covers 170 and 190 for the mirrored stresses, 40 left unmirrored, the band levels left untouched, and ThornDeviation 0.1 with LowDeviationCount 1. It also covers JumpDeviation 0.1 with a count of 0 for both -0.36 and -0.45, a count of 2 when both deviations are very low, and LieStress 9 left as it is. The new file needs <vector> and the state_expectations header. The using-declarations for ExpectState, Is, StateExpectation and the alias S should keep the rows readable. The single-deviation tests further down are outside this section and need a separate look to decide whether they belong in the table too.